The Camera Link serial support loses texts that libraries hand back. The manufacturer name and the port identifiers are read only from a fixed 256-byte buffer. When a library answers that the buffer is too small, the text is dropped, and the manufacturer silently falls back to the file name or the port falls back to its index. Those fallbacks also stand in when a library returns junk. The API's 32-bit sizes are passed as `unsigned long`. Texts should come through whatever their length, within sensible bounds. Misbehaving libraries must never cause a read past the buffer. The bundled simulator library should export only the API's functions.

Today `load()` hands `getManufacturerInfo` a 256-byte buffer but declares 255 bytes of room. `portIdentifiers()` does the same for each identifier. `textOf` then reads the buffer with `qstrnlen`, so it never reads past the end. If the call returns anything but `NoError`, the text stays empty, and the caller falls back to the library's base name or the port number. A library that reports `BufferTooSmall` together with the size it needs is treated exactly like one that failed. The size variables are `unsigned int` in one place and `unsigned long` in another. The API defines them as 32-bit, and on a 64-bit build `unsigned long` does not match.

I want one routine that both call sites share. It takes a callable that copies the text into a buffer, which lets the manufacturer query hide its version out-parameter. It first asks with 256 bytes. On `BufferTooSmall` it asks exactly once more with the size the library named. It gives up when that size is not larger than what was offered, or when it exceeds 64 KiB. I prefer one bounded retry to a loop that grows until success, because a library that keeps asking for one more byte would otherwise keep us calling it. The 64 KiB cap stops a lying size from turning into a huge allocation.

The read stays bounded by the buffer's own length. A library that fills the whole buffer without a terminating zero then yields that many characters and nothing beyond. Trimming is kept, so "PK70Sim " still comes out as "PK70Sim". Every non-`NoError` status other than a usable `BufferTooSmall` gives an empty string, and the existing fallbacks in `load()` and `portIdentifiers()` keep working unchanged.

The sizes move to `uint32_t` everywhere: the count, the index and the byte counts in the port class. This also applies to `m_supportedRates` and `PortAddress::index` in the header. The simulator library has to follow, with `int32_t` returns and `uint32_t` out-parameters, and its `copyText` must never write past `*size`. While I am in the simulator, its exports should be limited to the API through a version script. Its open-port bookkeeping probably needs a look too, because it finds a port by scanning for a matching pointer. It also matters that a closed reference does not come back valid.

The tests need to pin down the retry rules, with a counted number of calls for each case. A text that fits takes one call. A 300-byte identifier takes two calls and arrives whole. An unterminated full buffer yields 256 characters in one call. A claimed size of 2^31 gives empty after one call. `BufferTooSmall` with no larger size also gives empty after one call. A library that asks for one more byte every time gives empty after two calls. An outright error gives empty after one call.

A second test runs `nm -D --defined-only` on the simulator library and on the broken one and checks the exported names against the API list. The simulator should export all twelve functions. The broken library should export all of them except `clGetErrorText`. The test takes the last field of each line, sorts the names and compares the lists. This needs `nm` on the test machine, so the test asserts that the process finished and exited cleanly before it compares anything.